Today the fault-injection runner can only put the program in front of the simulated controller on COM1. Its parallel port is always refused, so nothing that goes out over LPT1 can be checked by a scripted run. I want an option to route the program's LPT1 to a named pipe at a path I choose. A controller-side reader can then take the parallel stream while the serial side still runs under the fault plan. The run should switch parallel transfer on the way a user does from the window, and the parallel line itself should carry no injected faults.

At present the runner builds a PortMap with only COM1 set to "simulated controller". The PortFactory hands back an InProcessPort that calls refuseOpen on every name from index 1 up to kLptPortIndex, so every parallel open fails. runProgram calls OnInitDialog and then lets the front end run. Nothing in the window's state ever chooses LPT1, so a run cannot reach the parallel transfer path at all. The need is plain: an external reader has to receive the bytes the program writes to LPT1.

I'll add an option taking a pipe path, parsed beside --log, stored on RunnerOptions and shown in both the usage text and the header comment. A named pipe fits better than a regular file because the controller model reading it is probably a separate process that consumes data as it arrives. A fifo also keeps the program's writes flowing instead of piling up in a file. Before the run I make the fifo afresh: unlink whatever sits at the path, then mkfifo with mode 0600. I open the read end myself at once with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Opening the read end first matters because a later open for writing on a fifo with no reader either blocks or fails, depending on flags. Holding a reader means the program's open finds one. Non-blocking keeps my own open from waiting for a writer. If mkfifo or open fails, I report it with strerror and exit with kUsage, the same way other option errors end.

The descriptor then goes to the InProcessPort through a new setParallelInput call, which belongs in the sim port class and still needs writing there. I keep the refuseOpen loop exactly as it is. Whether the port lets LPT1 open when it has a parallel input, and how it treats the descriptor, is a question for that class. Faults stay attached only through setFaults, which keeps the parallel line clean as the task asks. The descriptor is closed after runProgram returns, guarded on it being non-negative.

On the window side, the PortMap gains the pipe as its LPT entry through setLpt, set only when the option is given. After OnInitDialog I call OnComLpt, the handler behind the window's LPT1 choice. Doing it there, before frontEnd.run starts the search for the controller, copies what a user does. Going through the handler rather than poking a field keeps the run on the same code path as the interface. I need to check that OnComLpt expects to run before the controller search begins, and that setLpt on PortMap accepts a path string.

Edge cases come next. Without --lpt the path is empty, so openParallelPipe returns -1 and leaves the error alone, and the port gets -1. The port must treat -1 as having no parallel input, which keeps today's behaviour unchanged. A stale file at the path is removed by the unlink. If the path's folder does not exist, mkfifo fails and the message names the path. Because of O_CLOEXEC, the descriptor is not inherited by anything the run might spawn.

A test should run with --lpt pointing into a temporary folder. It should read from the fifo and check that the program's parallel output arrives intact while a COM fault plan runs, with no fault log lines tied to the parallel side. A second test should pass a path in a folder that does not exist and expect the error message and the usage exit code. A third should confirm that a run without the option still refuses LPT and writes the same log as before.